The scanner has gained a way to count extra characters as part of names, such as "-+()~", so it can find Windows names like libstdc++-6.dll or api-ms-win-crt-… paths. The benchmarks cannot measure scanning with such extra name bytes, because they only vary the search implementation and whether UTF-16LE names are scanned. I want the scan benchmarks to cover scanning with the Windows name bytes as well, so we can see what the option costs for each search.

Today scanData reads two benchmark arguments. state.range(0) picks the SearchIsa, and it skips any ISA above bestSearchIsa(). state.range(1) turns on wide scanning. It builds the scanner inline with scan::ScanOptions{state.range(1) != 0}. scanArgs produces the product of {0, 1, 2} and {0, 1}, and both BM_ScanRandom and BM_ScanBinaryLike apply it. ScanOptions now has a nameBytes string, and the scanner probably takes a separate code path when it is non-empty, since the walk-back routines become templated on kExtra. So the cost of that path is worth measuring for every search and both encodings.

I'll add a third argument, state.range(2). When it is 1, options.nameBytes is set to "-+()~", the set the header cites for libstdc++-6.dll, and the comment can name it as --name-bytes='-+()~'. The brace initialiser depends on field order and gets awkward once there is a string member, so I'll build a ScanOptions by name, set wide from range(1), and set nameBytes conditionally. The tests and the fuzzer do it the same way. scanArgs becomes the product of three sets, {0, 1, 2} × {0, 1} × {0, 1}, which doubles the benchmark count. Any other benchmark that applies scanArgs gets the new argument without further change. Correctness of the extra bytes belongs to the edge-case tests and the fuzzer, not to these benchmarks.